The Qt message box handler only works from the GUI thread. The install worker asks its questions (retry, yes/no) from its own thread, and a QMessageBox built there is a widget off the window thread, which Qt does not support. The user may never see the question or may get a crash. Retry/Cancel boxes also have no buttons: they fall back to a bare OK, so "retry" cannot be chosen. Questions asked from any thread should appear on screen, offer the right buttons, and block the asking thread until the user answers.

Right now QtMessageBox checks whether the platform is "offscreen" or qApp is missing, and if so it hands off to StderrMessageBox. Otherwise it builds a QMessageBox and runs exec() on whatever thread called it. The check also has an ordering flaw: it calls QGuiApplication::platformName() before it tests qApp. The button switch knows MB_OKCANCEL and MB_YESNO, and everything else becomes Ok. So an MB_RETRYCANCEL request gets only an Ok button, and IDRETRY can never come back, even though the default-answer rules already treat Retry/Cancel as a real style. When the install worker calls this from its thread, it creates widgets outside the window thread.

I will split the work. The part that builds and runs the box becomes its own function, ExecQtMessageBox. It gains a Retry|Cancel case, and QMessageBox::Retry maps back to IDRETRY. QtMessageBox becomes the dispatcher. It tests qApp first and then the platform name. On the application's thread it runs the box directly. On any other thread it uses QMetaObject::invokeMethod on qApp with a lambda and Qt::BlockingQueuedConnection, which returns the int into a local. That fits the model: a modal box blocks its caller, so the worker waits for the answer just as the GUI thread would. I also considered a custom signal/slot object or a semaphore with a queued call. Both are more code for the same outcome, because the blocking connection already gives the return value back.

Edge cases to handle. The lambda captures the request by reference, which is fine because the caller stays blocked until it returns. If invokeMethod fails, the answer falls back to the stderr path instead of a silent IDCANCEL. The local starts at IDCANCEL anyway, but a failed call returns the stderr answer, not the local. A blocking queued call from the GUI thread would deadlock, which is why the same-thread check comes first. If the GUI thread is itself blocked waiting on the worker, the queued call will hang. Whoever waits on the worker should probably keep the event loop running; that still needs a look. The reformatting of the switch cases into one statement per line is cosmetic.

Tests should pin down that a Retry/Cancel box gets both buttons and returns IDRETRY or IDCANCEL. They should also show that a box requested from a worker thread runs on the application thread and returns its answer to the worker. The offscreen platform takes the stderr path on either thread, with answers coming from $VELMOR_MESSAGEBOX_ANSWERS. A missing qApp should give the stderr path without touching platformName().